The platform sandbox's faults can set a status, a message and a size, but they cannot carry response headers. That makes it impossible to test how the client reacts to a 429 or 503 that comes with Retry-After. Tests also have no way to act at the exact moment a given request arrives, for example to arm a fault elsewhere while an upload is still waiting for its answer. Both should become possible, from C++ and through the control interface's fault route.

Right now a Fault holds only a kind, a status, a message and a size. The POST /_sandbox/faults handler builds one from those fields and nothing else. So no answer the sandbox gives on a fault can include something like Retry-After, and retry-after handling in the client goes untested. I'll give Fault a list of name/value header pairs, default empty. applyFault will set those headers before it looks at the kind, so every kind of fault carries them. Existing aggregate initialisations still compile because the new member comes last and has a default. The control route takes an optional "headers" object. If it is not an object, or any value is not a string, the answer is 400 and nothing is stored, because the check happens before setFault. The header comment documents the new field.

The second need is timing. Tests can only inspect requests afterwards, through requests(). They can't react while the client is blocked waiting. I'll add observe(), which stores a callback under the mutex. The recording path then copies the request into the list, takes a copy of the callback while still holding the lock, and calls it after releasing the lock. That way an observer can call requests() or setFault() without deadlocking. Per the comment, control requests are not observed, which probably follows from where recording happens; that still needs a look. An empty function turns observation off.

Tests should check that a status fault set over the control route with Retry-After 7 answers "429 7". A fault set from C++ with 503 and Retry-After 120 should answer with both. A headers array, or a non-string value, should get 400 and leave the previous fault in force.